Several test files each define their own copy of the same app-window scaffolding: a scripted port, an app built on the program directory, a form reference and a Click helper. Other tests repeat example and template path helpers and a fork-and-kill recovery helper. This duplication should be gathered in one shared test header, so that a change to how tests drive the window is made once and not in each file.

In this file, Window builds its own ScriptedPort, a PelmoraApp on PELMORA_PROGRAM_DIR and a form reference f. It also carries a Click helper that runs a handler through app.Run, the way a menu click goes through the dispatch point. The sibling test files do almost the same thing, some with small extras like Open or Recalc. Those copies can drift apart. I want one base, testing::AppWindow, in a shared ProjectWindow.h. It should hold port, app, f, Click, and probably a ClickWithFile helper that queues a file answer before the click. The per-file Window then derives from it and keeps only its own members, here the cmd reference to app.project and MenuCaptions.

I prefer inheritance to a free-function helper because the tests already call w.f, w.port and Click on a Window. A file with no extras can just alias the type. The cmd member still initialises from app, which is fine because base members are built before derived ones. Example, Template, kExample, kBin, KilledWithACopy and Reap move into the same header. No test behaviour should change, and the existing suites passing unchanged is the check.